While the document list or the client list is being read, the main window freezes: the automatic pass, the preview and print buttons, and recording a print's status all reopen those datasets and wait for the rows on the window's thread. The pass also runs its documents one after another inside the timer tick, letting the window's events in only in between. Printing and the pass should go on once each read is in, without the window waiting. The document printed must still be the one the operator or the pass chose, even if the list moved meanwhile.

Today the timer tick runs the whole automatic pass in one go. It reopens qryNfSaidaGrade by close and open, reads the pending documents, then loops over them. Between documents it calls avisos.entreDocumentos so the window can process events, and after each print it reopens the list again. executar closes and opens qryConcatClientes before every print. imprimirstatus writes the status and then reopens the list synchronously, turning a db::Error into db::RefreshError. Every one of these reads holds the window's thread. Now that a DataSet can have an opener of its own, plain open() just asks that opener and then sits in a wait loop until the rows arrive. So keeping close and open only hides the blocking.

The fix is to read through DataSet::reopen with a WhenDone and carry on from its callbacks. reabrirLista takes a WhenDone and a Reading and locates the document in the ok callback. The pass becomes a chain of steps. passagemAutomatica opens the list with Reading::Shared, because an opening already on its way can serve it. Then it builds fila_ and proceeds through proximoDaPassagem. That function handles one document at a time, using feitos_ as the cursor. After each document, depoisDoDocumento reopens with Fresh and hands the continuation to avisos.proximo instead of looping. I could keep entreDocumentos and run the pass inside nested event processing, but that lets the pass re-enter the operator's clicks. A callback that the window defers with a zero-delay timer keeps the pass out of them. Timer1Timer and entreDocumentos go away, so the window's timer hookup and the avisos setup must change with them. passando_ now lives until encerrarPassagem, which every ending path must reach. passo catches std::exception from any step and routes it to listaNaoLida, which reports it and ends the pass so the next tick can start another.

The client list has to be fresh before each print, but executar is synchronous. depoisDeLerClientes reopens qryConcatClientes and sets clientesLidos_ only for the duration of the continuation. A scope guard clears it even if the continuation throws. executar consumes the flag with std::exchange and falls back to close and open when it is unset. That keeps the existing synchronous imprimirdocs() working unchanged.

While the clients are read, the list may move. The buttons get a new imprimirdocs overload that takes the document noted at the click. It relocates that document when the id or fim differ and fails with "O documento não está mais na lista." if it is gone. It also sets the print flag only then, and separates a failure of the print from a failure of what runs after it. In the pass, the document is claimed with reivindicar before the client read. If that read fails, or the document cannot be located afterwards, concluirReivindicado must still call devolver with the previous value so the document returns to the queue. The result and error handling of the old imprimirReivindicado moves into that function, so both paths share it.

imprimirstatus keeps its rule that a status written stands, but the rule now applies through the failed callback. A db::Error from the reopen becomes RefreshError, an existing RefreshError passes through unchanged, and with no handler the error is rethrown. The window's SpeedButton handlers need to move to these callback forms. The handlers are still partly in flux, and the grid-position helper there no longer fits.

Tests should pin down several things. The pass must print at most one document per completed reopen. The continuation must wait when avisos.proximo defers it. Unticking the box mid-pass must stop it with the count of documents left. A failed client read must hand the claimed document back and the pass must continue. passando_ must be cleared after any failure. A button must print the document current at the click even after the list moved, and a reopen failure after a status write must reach the failed callback as RefreshError.